The metadata "more options" menu, which offers Reset and Clean Metadata, cannot be reached from the metadata form itself. A test opens it only by passing a made-up anchor button to the panel. Users need a real button in the form's top row, beside the editing mode. It should work by mouse click and from the keyboard, have a tooltip and an accessible name, open the menu pointing just below itself, and turn off and on together with the rest of the editor.

Right now the test makes a throwaway QPushButton parented to the editor and calls btnMetaMoreOptionsTapped with it. So nothing proves a user can reach the menu. PhotoListPanel::btnMetaMoreOptionsTapped opens the popup from whatever widget it is given, using the default menuOptions for AttachPopupMetadataMoreOptions. Those options set no point of its own below the button. The form's top layout holds the editing-options widget on its own, with no row around it, so there is nowhere to put a button beside it.

I'll give MetadataFormView a horizontal top row. The editing options stretch in it, and a QToolButton named btnMetadataMoreOptions sits beside them, added through addMetadataMoreOptionsButton. If the button already exists, that function returns it, so adding it twice is harmless. The button goes outside the editing-options frame on purpose: it belongs to the form as a whole, not to whether there is something to edit. It gets StrongFocus so Tab reaches it, plus a tooltip and an accessible name. The panel sets options.point from PhotoListMenus::metadataMoreOptionsAnchor(button->size()). The test can then compute the same point without hard-coding numbers. Wiring the button to the panel, and having enableView turn it off and on, is still for me to check in the editor code.

The test looks up the real button under metaContainer() and checks it is visible, enabled and has a tooltip. A mouse click must open the popup at the expected global attached point. After choosing CleanMetadata, the button comes back enabled, so the test waits on that with QTRY_VERIFY. It then focuses the button and presses Space to open the menu a second time, chooses Reset, and checks the recorded calls. Last, enableView(false) must disable the button and enableView(true) must enable it again.